When an archive has a damaged header partway through, listing or testing it fails outright with "cannot read the archive", even though the members before the damage are intact. Listing and testing should still show those earlier members and report where the archive is damaged. The command should still end with an error code, so scripts notice the damage and users can recover what is readable.

Today CommandList calls reader.Open and treats any nonzero result as total failure. It prints "cannot read the archive" and returns the code. But Open now keeps the members read before a bad header in entries(). So for a broken or mis-checksummed header, a read failure, or a version error that comes after some good members, the listing can still go ahead. A missing file or a non-LHA file has no entries, and there the old message and return stay right. I want one helper, OpenForReading, that makes this decision for listing, testing and, probably, extracting. Each command then reports damage the same way and does not repeat the check. The helper lets only those four codes through, and only when entries() is non-empty.

For the report line I locate the damage as the last good entry's dataOffset plus packedSize, which is where the next header would start. I also name that entry, escaped with visible::Escape because the name comes from the archive. The helper returns 0 and puts the code in `damage`. CommandList then returns the first member error if there is one, and the damage otherwise, so a damaged archive never exits cleanly. A test should truncate or corrupt the second header of a two-member archive. It should check that the first member is listed, that the offset line appears and that the result is the header error. It should also check that a corrupt first header still gives "cannot read the archive".